The thread test that shuts the result manager down with Deinit() while the queue thread is still handing results over only hits one moment: it always waits for the first commit before shutting down. So a race that appears earlier or later in the handover goes unchecked. The test should run the same shutdown at several points in the handover and still require that no result is lost.

Right now facadeShutDownWhileQueueHandsOverLosesNothing queues 40 results and spies on XrfResultManager::resultCommitted. Inside a Watched guard it waits until committed.count() >= 1, with a 5000 ms QTRY timeout, and then calls Deinit on the host's thread. That shutdown always lands just after the first commit. Whether the queue thread is mid-handover, between commits, or well into the batch at that moment is what decides which code path races with Deinit. A single fixed point leaves the other paths untested. I'll make the test data-driven and add an int column for how many commits to wait for before the shutdown. A count of 0 makes the wait return at once, so Deinit hits while the first result is still being handed over. A count of 1 keeps the current behaviour. A count of 5 shuts down partway through the batch. All three stay well under the 40 queued.

A data function fits better than copying the test three times, because the setup and the no-loss checks after Deinit stay exactly the same. The slot declaration needs a matching _data entry, and the test body has to QFETCH the column. I'll also reword the Watched label to "waiting for commits", since it no longer always means the first one. Each row must still end with nothing lost. With three rows, a row that times out or loses results points straight at the shutdown timing that broke it.